Every reader of a workbook (the xlsx, ods, xls and old Excel paths) builds a ListColumn by hand. It creates a default object and then assigns the list column on the next line. Each reader then walks the cells sent and asks Slot for each one, checking it against null every time, even though every cell handed over is sent. Where a sent cell lives is worked out in more than one place. I want one place to decide a sent cell's storage position. I want the list column fixed when the object is built. I want the walk over sent cells to hand each reader the value to fill, so the readers cannot drift apart.

Today ListColumn defaults its column to ListSheetColumn, and every reader overwrites it right after construction. Slot maps a row and column to the list cells or to the preview with its own bounds checks. ForEachCellSent is const and passes only the row and column. The xlsx, ods and freexl readers each call Slot again inside their callbacks and test for nullptr, but ForEachCellSent only yields cells that are sent, so that test never fires there. The place arithmetic (row 1 .. ListSheetRows in the list column, then the PreviewRows by PreviewColumns preview row by row) should exist once. I plan to move it into a constexpr PackedCellPlace next to the size constants, returning an optional index among PackedCellPlaces. Slot then just splits that index between cells and preview.

I'll give ListColumn an explicit constructor taking the list column, defaulting to ListSheetColumn. The readers become ListColumn{listColumn}, including the empty result in RecordValues and the one in FormulaAndBooleanValues. ForEachCellSent drops const and passes a SheetValue& as its third argument. List rows come straight from cells, and preview cells come from *Slot. Dereferencing is fine there because the other column is within 1 .. PreviewColumns and the row is within PreviewRows. The callbacks in the xlsx, ods and freexl paths lose their null checks and assign through the reference. The freexl path keeps its bounds test against the sheet's dimensions.

Edge cases to pin down in tests: row 0 and a negative row give no place. The list column beyond ListSheetRows gives none. A list column greater than PreviewColumns still gets a full preview of columns 1..8, with none of them excluded. Slot and ForEachCellSent must agree on every cell. The doc comment on the workbook reader should also mention the preview cells.